When glintra rejects a bad --at or --scale value, it prints only the generic usage line and exits with status 2. Nothing says which option was wrong or what it accepts. A user who typed "--scale 5" or "--at 1.5s" has to guess what went wrong. The rejection should name the offending option, say what form of value it takes, and quote what was given, followed by the usual usage line. The exit status stays 2.

Right now, when MomentOption or ScaleOption refuses a value, it throws an empty CUsageError. RunGlintra catches that, writes kUsage to err and returns 2. There are three refusals. MomentOption rejects text that is empty, does not start with a digit, fails from_chars, or has trailing characters. ScaleOption rejects text with characters other than digits and dots or a leading or trailing dot, and it also rejects values that fail to parse or fall outside 1 to 4 inclusive. All of them end with the same bare usage line. The exception carries nothing, so the handler has nothing it could say.

I'll give CUsageError a reason string, the same shape CCommandFailure already has, instead of adding a second exception type. When the reason is non-empty, the handler prints "glintra: " plus the reason and then the usage line. Throws that give no reason keep their current output, so other callers, which I still need to check, don't have to change. Both ScaleOption failure paths get the same text, because a user doesn't care whether the value was malformed or out of range. Each message quotes the input through DisplayText, probably so control characters or very long input don't make a mess of the terminal. It is worth confirming what DisplayText does with empty text, since `--at ''` would then show empty quotes.

Tests should pin these cases: "--at abc" and "--scale 5" each write the reason line to err before the usage line and return 2. A scale of "1.5" is still accepted. An empty reason still prints only kUsage.